The virtual radio cannot act like a radio with a failing memory cell. It always stores a confirmed write exactly as it was sent. That leaves no way to test a verify-after-writing read-back against a radio that accepts a write and then holds different bytes. I want a fault that keeps one chosen byte wrong after a good, confirmed write.

Right now, CVirtualRadio::FinishWrite assembles the stored image from the received blocks and copies it into m_Memory under the memory mutex. It then counts the write and calls onWriteStored. After that it reads m_Options.faults to decide how to confirm. I'll add an optional offset to RadioFaults. The damage has to land on the stored copy before it goes into m_Memory, so that a later read returns it. That also means faults must be taken earlier than it is now. The write is still confirmed, and the other fault kinds keep handling the ending. Inverting the byte guarantees it differs from what was sent, whatever the value was. If the offset is past the stored size, nothing happens.

The simulator's options need a matching setting, checked against the line image size. A test should write a pattern and expect a Complete result with one write stored. Reading back should give the sent image everywhere except the inverted byte at the chosen offset.